The test sources do not match the project's formatting conventions. Some lines run past the column limit, some wrap where they would fit on one line, and headers are grouped inconsistently. Reformat the tests to one consistent style without changing behaviour, so that formatter checks pass and reviews show only real edits.

In this file, the header under test, transfer/file_operations.h, sits among the other project includes after gtest and <filesystem>. The convention used elsewhere puts a source's own header first, in its own block. The socks test already opens with its header, but there <string> comes before gtest, so both files need their includes regrouped. The VmsFileOpsTest PathForms expectation on scripted.last("ftp_rename")->args also runs past the column limit. I wrap it after the first argument and keep the expected vector in parentheses, because the braced list holds a comma that the macro would otherwise split.

The same rules apply to the other test files. Over-long EXPECT_EQ calls get wrapped, and a few hand-wrapped ones that fit on one line get joined back. No assertion, string or test name changes, so every test should behave exactly as before. The check that matters is that the formatter leaves every test file untouched on a second run.